When playback is paused, the decode thread keeps waking every short interval even though the ring is full and nothing is consumed. The paused player should sit idle until it is resumed or stopped, with no needless CPU wakeups. Resume must still pick up promptly.

In DecodeLoop, when ring.WriteSlot() returns no slot, the thread waits on decodeWake for the usual `wait` interval, stopping only for decodeStop, and then polls again. That is fine while the sink drains the ring. While paused, though, nothing is drained, so each timeout is a pointless wakeup. I want the wait to depend on the playhead: the playhead gets a Paused() getter to go with SetPaused. When paused, the thread waits up to two seconds, and the predicate also ends the wait when the playhead stops being paused.

Waiting with no limit is tempting, but a two-second cap guards against a missed notify. vbmp3_restart clears the pause and then must notify. I take decodeMutex briefly first, so a decoder that has just read Paused() but has not yet started waiting cannot miss the wake. Stop still returns at once. A test should check that resume after a long pause restarts audio without a stall.